The sound players currently depend on the application frame. They read its main window and pull in its header, and the frame itself replays the looping tune. Sound should sit below the frame, knowing only a window handed down to it and deciding for itself when a looping tune repeats. That lets it be built and tested without the frame.

Right now the players include the frame's header and name MainWindow in MciOpenParms and MciPlayParms, so completion notices reach the frame's queue. The frame's OnMediaNotice then checks MCI_NOTIFY_SUCCESSFUL and PlayLoop against MusicNowPlaying and sends MCI_PLAY itself. The dependency runs upward, and the repeat logic lives outside the module that owns the record. I'll give sound its own WindowHandle, declared in the header and null until the frame sets it once the main window exists. I'll also move the repeat into a sound function that reuses PlayDevice with MCI_NOTIFY | MCI_FROM and leaves the record unchanged. The MM_MCINOTIFY case in FrameWndProc just forwards its first parameter.

Any other outcome, or a tune that isn't looping, does nothing. The notice's device isn't checked, since only the tune asks for notices. Something has to assign the handle at creation. RunApplication probably does this, and that still needs a look. Frame tests should check that the handle equals MainWindow by the time the start hook runs. Sound tests should set the handle themselves.